Renaming a catalog entry on the jobs page, whether from a card's inline editor or the other rename place, cannot be undone the way creating or removing an entry can. Renames should be single undoable steps, and the page should show the right state after an undo or redo.

The jobs page header already has the shared name check, acceptNewName, which both rename places use to refuse a name or allow storing it. What happens after that check is not shared, and the rename does not go through the command history. Create and remove are being moved onto m_db.history().run, so I want one method for a rename that has already been accepted. It should run the update as a history step and then read the level again. For the card editor the re-read has to wait until the editor closes, because reloading the model under an open editor would probably destroy it. That is why the method gets a reloadLater flag, which the model's rename callback passes as true. The other rename place probably reloads at once.

Undo and redo change the database behind the page's back, so the page also needs catalogRestored. It should end any edit and prune levels that no longer exist. It should clear the clipboard if its entry is gone, and clear the picture caches, since mosaics and first pictures can revert. Then it reopens the level and re-focuses the entry. A test should rename, undo, and check that the old name and the focus come back.